Loading items through `LoadWhere` is slower than it needs to be when many rows come back. The result must be in OID order, but reaching it shuffles whole item records around repeatedly, and this happens even when the rows already arrive in OID order. Large folders and date-range reads should come back in the same order at lower cost.

Today `LoadWhere` reads the rows into a vector of `ItemData`, then calls `std::sort` on that vector with an OID comparator. Each swap or shift inside the sort moves an entire `ItemData`, and an item probably carries strings and nested data, so one record can move many times. The later step that reads categories and patterns relies on the items being in OID order, so the ordering itself has to stay. Rows picked by start come in start order, not OID order, so a reorder is often needed. Other reads may already return rows by OID, and then the sort is wasted work.

I'll check `std::is_sorted` first and return early when nothing needs to change. Otherwise I'll sort small (OID, index) pairs and build a new vector, moving each item into place exactly once, then swap it in. I won't add an ORDER BY to the query, because that makes SQLite sort instead. Sorting the pairs also keeps items with equal OIDs in read order, because ties fall back to the index, and the early return for an empty vector stays as it is. A test should feed items in start order that differs from OID order and check that they come out by OID with their fields intact. It should also check that input already in OID order comes back unchanged.